The split screen gets everything through the central Store. That includes the file, the mode, the "every N pages" value, the ranges and the resulting groups, and it tells the Store which section it belongs to by passing AppSection::split everywhere. Because of this, all of split's state and signals sit in one large object shared by every tool, and the screen can't be built around a tool on its own. We want the split screen, and the options card it uses, to take their state and change notifications from the split tool itself. Store should only be used for app-wide services. Behaviour should stay exactly as it is now.

Right now SplitScreen takes a Store and an int for how many preview items to show. It calls ToolPage with AppSection::split and gives RunButton the same enum value. It reads splitFile, splitMode, splitRanges and splitGroups from the Store, and it listens to Store's splitFileChanged, splitEveryChanged, splitModeChanged and splitRangesChanged. Whenever it needs to open, clear or look up a banner, it passes AppSection::split. SplitOptions also holds a Store and calls setSplitMode, setSplitEvery and setSplitRanges on it. So every piece of split-specific state goes through the shared Store, and the section enum does the job of identifying the tool.

The cause is structural. Store is doing two jobs: it holds per-tool state, and it provides app-wide services such as open, clear, banners, runs and thumbnails. The pages and sign screens are being moved onto their own tool objects, so split has to follow or it becomes the odd one out. I'll give SplitScreen a SplitTool reference and keep the Store reference only for the shared services. The page identity comes from tool.page(), the run button key from tool.key(), and the banner lookup uses m_tool.key(). open and clear take the tool itself in place of an enum value.

I considered keeping AppSection and adding overloads on the tool, but that would keep two ways of naming the same thing. Passing the tool straight into Store::open, Store::clear and the ScreenBinding helpers (bindPage and bindRunButton now take the tool as well) keeps the tool as the single source of truth. SingleFileCard no longer needs a section. Its openRequested and clearRequested signals can carry no argument, and the screen's lambdas capture m_tool. That change belongs in SingleFileCard itself and has to match what the pages screen does.

The constructor signature changes to (SplitTool&, Store&, QWidget*, int shown). The shown count moves to the end, after the parent. Every place that builds SplitScreen needs checking, because a call that used to pass (store, shown, parent) will no longer compile against the new order. Most likely only the main window and the tests construct it, and I'll go through those. SplitOptions becomes tool-only and drops its Store include. SplitTool has to declare the four changed signals with their existing names, plus the getters and setters the screen and options already call.

The behaviour has to stay the same. outcome() still returns an empty outcome when the mode is ranges, the user hasn't been asked yet, and the trimmed ranges text is empty. Otherwise it returns splitGroups. A change of mode resets askForRanges to false, and editing the ranges sets it to true. An error banner still forces askForRanges(true). That banner signal stays on Store, since banners are still central, so the lookup has to use the tool's key. showFile still resets m_rangesAsked and moves the stack between the drop zone and the scroll area.

For tests: build a SplitTool and a Store, create the screen, and check that loading a file through the tool shows the card and switches the stack. Switching to ranges mode with empty text should give no error, while typing invalid ranges should surface one. A failed run should mark the ranges as asked. Clicking the card's clear should empty the tool's file. SplitOptions should write mode, every and ranges into the tool, and the stepper's upper bound should follow the page count of the file on the tool.